When a closure is interrupted after the register has been asked to zero its PLU report but before its answer is recorded, the next closure sets the pending Money sales table aside with a warning that nobody can tell whether the report was zeroed. If it was zeroed, those sales never reach Money unless someone notices and books them by hand. The next closure should settle this itself where the register's current PLU report makes the answer clear, so that every sale reaches Money exactly once. It should ask for a manual check only when the answer really cannot be known.

Today `InterruptedClosures::SetAside` walks the pending tables in the import folder and looks up each table's closure record in the index. Any record marked `StatusPluResetOpen` gets its table moved aside with a message saying the reset's outcome cannot be known. That lumps together two different interruptions. In the first, the closure died before it ever asked the register, which the record now marks with `StatusPluResetNotAsked`. There the register certainly still holds the sales, and setting the table aside is correct because this closure will read them again. In the second, the register was asked but its answer was not written down, and the sales may be gone from the register.

Two simpler answers are available, and both are wrong. Always setting the table aside, as the code does now, loses the sales whenever the register did zero its report. Always handing the table over books them twice whenever it did not. The only evidence about the outcome is the PLU report that the running closure reads from the register. So I split the work into two steps. `SetAside` keeps its current job for the not-asked case and for everything else. For records that were asked but never answered, it only collects the table names into an optional `undecided` vector and leaves those files where they are. A new `Decide` then runs once the PLU report has been read. The caller, probably the closure runner, has to pass the vector and call `Decide` at that point. I still need to look at where exactly that read happens.

The judgement lives in its own `JudgePluReset`, which compares quantities in thousandths keyed by code. The report's code comes from cell 3 and its quantity from cell 4, in x.xxx form. I drop the separator character and parse the rest with `from_chars`. If any row fails to parse, the answer is `Unknown` rather than a guess. A report that was never zeroed still holds every sale in the table and possibly more, so for each code the report must hold at least the table's quantity. For negative quantities, such as returns, the comparison flips. If any code falls short, the report was zeroed and the table is handed over. If every code matches exactly, the report was not zeroed and the table is set aside. If the report holds more than the table, the result is ambiguous: sales made after a zeroing could equal or exceed the old ones. So that case is `Unknown`, and the table is set aside with a request to check it. An empty table counts as zeroed, because there is nothing in it to book twice.

In `Decide` I read the table through `DbfTable` by summing the `NUMKOD` and `JEDNOTEK` fields over undeleted rows. I treat the table as unreadable if either field is missing or `ReadFailed` reports an error, and a missing index record also means `Unknown`. The record is found by stripping the table name's prefix and extension and appending `.uzv`. A zeroed result goes through `MoneyImportWriter::Publish`. If the hand-over fails, the table stays pending for the next closure. After a successful hand-over, the record loses `StatusNotHandedOver` and `StatusPluResetOpen` via `RewriteLast`. I should check that `RewriteLast` actually hits this record and not merely the latest one in the index.

The existing message for `StatusPluResetOpen` in `SetAside` now only covers the not-asked case. Its wording has to say that the closure stopped before asking the register, and that this closure will read the same sales again. `Decide` gets its own three messages: handed over, set aside because the register still holds the sales, and set aside for a manual check.

The tests should pin down both kill points separately. A closure killed after asking but before recording must leave its table undecided, neither moved nor handed over. A closure killed after the answer is recorded must have its table handed over. In both cases every sale should end up in the package exactly once. The not-asked case must keep setting the table aside with the new message. `JudgePluReset` deserves direct tests for the exact-match, shortfall, surplus, negative-quantity, empty-table and unparsable-row cases.